The framework's About dialog reaches into the application's resource IDs to find its own template, so the framework layer depends on the app. Callers should say which dialog template to use. The string and wide-text helpers should also live in a lower, shared base layer.

Today MainFrame::OnCommand builds a default AboutDialog and calls Run(hwnd). Inside, Run calls RunModal(IDD_ABOUT, parent), and it can only do that because the framework source includes res/ResourceIds.h. That dependency points the wrong way: a reusable framework class should not know an application's resource numbering. I could keep the include and accept the coupling, or pass the ID to Run on every call. I prefer to give the ID once, when the object is built, so that Run(hwnd) keeps its current shape. AboutDialog then stores a templateId and no longer needs the resource header. Here that means constructing AboutDialog about(IDD_ABOUT). The AboutClosing test must change the same way, and it should still pin that each way of closing ends with result one.

At the same time, Str.h and Wide.h move out of framework into base. Every file that includes them needs its path updated, MainFrame among them. Any stale include will probably break the build, so each one I miss will surface quickly.